With capture stopped, the scope view's decision to stop requesting frames does not take everything on screen into account. The meters keep analysing the held samples and may still be moving when the frames stop, so they freeze short of their final values. In waveform mode the picture redrawn from held samples never turns black, so "at rest" needs a different meaning there. Frames should stop only once nothing visible can change, and that moment should be bounded and testable. Tests also need a way to read back exactly what the scope area displays.

Today the view counts frames with m_restfulFrames and stops its timer once the picture is at rest with capture stopped. That idea of rest covers only the picture. The four meters (rhythm, pressure, density, curvature) are published through renderer callbacks straight into the settings, and the view never sees them, so it cannot know whether they have settled. I plan to route each callback through a publish wrapper that first calls noteMeter and then does the existing deferred write. noteMeter compares the new value with the last one kept in m_meters, which starts as NaN meaning nothing yet, and resets m_meterQuietFrames whenever a value moves by kMeterSettled or more. Some values only approach their end asymptotically, such as the KX hold releasing 3 % a run, so kMeterFrameLimit caps the wait. For the picture, beam::framesToFade gives the number of fades after which even kMaxTexel no longer shows. I count that in m_stoppedFrames from the moment capture stops or the view wakes, and atRest combines both conditions. A reset of the analysis must call wake, because the held samples bring the meters back up.

Tests should pin down that frames continue while a meter still moves, that they stop within these bounds, and that waking restarts the count. grabPicture reads the displayed picture back at device size so tests can check it is black or steady. It returns a null image when there is no renderer.